Hovering the pointer over an anchor or an object in the editor shows nothing today, because the hover discard calls are empty stubs. The pointer should highlight the anchor under it in that anchor's colour, and outline the object under it. Callers need to know when what is on screen actually changed, so redraws happen only then.

The anchor-handle header only describes anchors: AnchorRecord, the AnchorRecords array, and the edge-kind helper. It has nothing that holds what is being highlighted. The editor's DiscardHoverHighlight and DiscardObjectHoverOutline do nothing and return void, so the caller cannot tell whether anything went away. I want one plain struct next to AnchorRecord that holds the highlight: shown, anchorHovered, the anchor record, the point, the half side and the colour. I need Point2D for that, so the header has to include base/Point2D.h. A single struct keeps the comparison easy. HighlightAnchor can answer false when the same anchor at the same point is already lit, and true when the point or the kind changes, since the kind changes the colour.

The editor side also needs a hovered object, the outline items, and the tick clock plus a deadline. The outline shows 100 ms after lastTickTime when coming from empty space, and at once when coming from another object. Undo has to clear both the highlight's anchor node and hoveredObject, because they point into the old tree. The tests should pin down each true/false answer, the half side of 3/zoom, both colours and the deadline arithmetic.